The main-loop enumeration gives nothing back to tests except the final vote counts and progress callbacks. That leaves no way to check the order in which subsets are evaluated, which prefixes get pruned, or how far the subset counter jumps on a prune. The formatting of the progress line also cannot be checked directly. Both should be observable so the enumeration and its output stay pinned.

Right now the header only exposes main_loop_reference, which clears votes, walks the subsets, and reports through ProgressFn as a counter and a total. A test can compare the votes and the progress calls, but it cannot see leaves or pruned prefixes. A small regression in the pruning jump could still leave the vote totals unchanged and go unnoticed. I'm adding a traced variant that takes a trace struct with two optional callbacks. The leaf callback gets each evaluated subset (data numbered from 1) with the counter after it. The prune callback gets each pruned prefix with the counter after the jump. The traced variant returns the final counter. The plain reference should probably just forward to it with an empty trace, so there is only one loop, and the implementation has to skip any callback that is empty.

The progress text also needs to be formatted somewhere testable. For k of 4 and 5 it is one blank, then the counter in 10 columns, " /", and the total in 9 columns. For every other k it is the counter in 10 columns, " /", and the total in 10 columns. That needs <string>. The leading carriage return stays with the caller. Tests should cover both widths, check leaf order and prune counters on a small input, and check that the traced and untraced votes agree.